The Aseprite importer in lunashot-pack rebuilds every frame at its untrimmed source size. A few lines of JSON that declare large source sizes can make it try to allocate enormous amounts of memory, even when each frame is within the per-side limit. The pack should refuse such sheets with a clear error naming the total pixel count.

Right now AsepriteCells checks each frame against base::kMaxSpriteSide, then allocates a PixelImage at f.width by f.height for every frame. Each frame alone is bounded, but nothing bounds the sum. Two frames whose "sourceSize" is 16384x16384, each with only a 1x1 "frame" rect, already come to 536870912 pixels. With up to 65535 frames allowed, the total can be far larger. So I split the loop. The first pass runs the side check and adds up width times height in a long long, because that product summed over many frames overflows an int. The second pass builds the cells. I compare the total against base::kMaxSpriteFileBytes, an existing limit, rather than inventing a new one. The comparison is strictly greater-than, so a total that lands exactly on the cap still passes.

I put the check before ToPixels so a bad sheet is rejected before the image is converted at all. The message gives the total and the cap, so the author can see how far over they are.

The test should use two of those vast frames and pin down the phrase "the untrimmed frames hold 536870912 pixels in all". That exact number shows the sum is computed across frames, not checked frame by frame.